In the auto-mode log list, keyboard navigation misbehaves whenever no line is current. That happens before the user has picked a line, or after the picked line has been dropped from the front of the bounded log. Then End, Down or Page Down jump from the very first line at the top of the log. End should take the user to the newest line and keep following new lines, even if the log was already at its end. Line and page keys should move on from the top line the user is looking at, not from the start of the log.

Today the list view's keyPressEvent hands every key to QListView and then calls userScrolled(), which treats any key as the user scrolling away. When the current index is invalid, QListView::moveCursor starts from the first row, so Down or Page Down lands near the top of a log of thousands of lines. End lands on the first row too, and it is then treated as a manual scroll and does not follow. The current index goes invalid in two ways: it was never set, or the clicked line was trimmed once the log passed maxLogEntries.

I split End out in keyPressEvent so it calls follow() instead of userScrolled(). This covers End with Ctrl too, and it works even when the view was already at the bottom. I also override moveCursor, but only for the case of no current index with a non-empty model. Otherwise the default behaviour stays. For MoveEnd I return the last row directly. For MoveUp, MoveDown, MovePageUp and MovePageDown I find the top visible row with indexAt in the middle of the viewport, probing a few pixels down to 2 * spacing() so item spacing doesn't yield nothing. I then make that row current for a moment under a QSignalBlocker with NoUpdate, let QListView compute the move, and clear the current index again. The key press then sets the real current index. I reuse QListView's page logic this way rather than doing the arithmetic myself. Other actions, and the case where no top row is found, fall through to the default.

The test should fill the log past maxLogEntries and click a line so it gets dropped. It then asserts that no line is current and scrolls back a few pages. After that, End and Ctrl+End must select the last row and keep following new lines. Down must select the top visible row plus one and leave the view off the end.